When a configuration is saved to a file, the SeaTalk speed rule for input 1 is not applied first. The model can carry a baud value that the window and the device would never keep, and the file records it. Saved files should hold the same normalised values that the window and the sender hold. The Modbus slave-address check in the load path should follow the same shared rule used elsewhere.

Right now LoadConfiguration decides whether to send cgMBSlave with its own inline check, ModbusSlvAddr between 1 and 247. TTabOptions repeats that bound, and the inputs tab, the binding code and the routing tab each test ModeIn1 == 6 || ModeIn1 == 7 with their own copy. SaveConfiguration writes MuxConfig as it stands. The inputs tab forces BaudIn1 to 0 for SeaTalk when it refreshes, but a model that came from a device readout or a load may never have gone through that refresh. So a file can be saved with a nonzero BaudIn1 on a SeaTalk input.

I am moving these rules into the shared protocol/SettingRules.h. LoadConfiguration will use ValidSlaveAddress, and SaveConfiguration will call ApplySeaTalkSpeed on MuxConfig before it writes, just as SendConfiguration and the inputs tab now do. This changes the model in place, which is what the window already does. I prefer one shared rule over normalising inside the file writer, because the sender and the window need the same thing. A test should save a model with ModeIn1 at 6 or 7 and a nonzero BaudIn1 and find BaudIn1 as 0 in the file. It should also save a non-SeaTalk mode and find the speed kept as it was. For the slave address, 0 and 248 must skip cgMBSlave and 1 and 247 must send it.